On the desktop, a factory reset deletes a "QuorinExports" folder in the user's documents folder, along with everything in it. That folder was never created by the app here, because desktop exports go wherever the user picks. The reset should leave that folder and its contents alone.

Today VaultController::factoryReset calls UserFolderPicker::purgeIosFolder after its loop of reset steps, before the reminders step. That function finds the documents folder as the parent of AppPaths::legacyRoot, joins legacyExportFolderName to it, and removes the folder recursively. If the path is a link, it removes only the link. The cleanup only makes sense where an earlier version exported into that fixed location. On this desktop the folder dialog chooses the destination, so any folder with that name belongs to the user. I considered narrowing the purge to folders that look like ours, but nothing reliably marks them as ours, so I am dropping the call and the function entirely. That also drops its now-unused includes.

legacyExportFolderName stays because the dialog still suggests it as the export folder name, and its comment should say so. In the factory-reset test I stop expecting the folder to vanish. Instead the test checks that a nested entry, exports + "/sub", still exists. That pins down that both the folder and its contents survive, while the vault, keyfile, secrets and step log expectations stay as they are.